The connection type is a private nested struct of Server. Any file that wants to use it has to pull in the full server header. That couples the connection code to the server's internals and makes the header heavy to include. Connections should be a standalone namespace-level type that other code can use without the whole server definition.

Today the connection header includes "server.h" only so it can define Server::Conn. The server header declares Conn privately inside the class. So anything that touches a connection must see the entire Server class, and the connection type is locked to Server's private scope. The header also gets uint64_t, size_t and vector only indirectly through server.h. I want Conn to be a plain struct in the v92::lorvex namespace. That means the header drops the server include and pulls in cstddef, cstdint, optional and vector directly. In the server header I replace the private nested declaration with a namespace-level forward declaration of Conn next to SimulatedDataPeer.

The other route is to keep Conn nested and make it public. That still forces the server include on every user, so I reject it. Every out-of-line use spelled Server::Conn has to become Conn. That means member function definitions, maps of connections and any friend or access assumptions, and I still need to search the server sources for those. If Conn's fields or methods name any Server-private types, those now need different handling and need a look too. A compile check of the connection header on its own pins down that it is self-contained. The existing server tests should keep passing unchanged.